When the last editor closes, its update checker goes away, and with it the memory of failed checks. The next editor's checker starts fresh and tries again right away, so an offline user is asked again every time an editor opens. The waiting period that failures earned should hold across all checkers in the process.

Today each Checker keeps `retryAt` and `failures` as plain members. `noteResult` grows them on failure and clears them on success, and `isDue` holds back until `monotonicNow()` reaches `retryAt`. SharedChecker makes a new Checker for the next editor, and once the old one is retired and destroyed its backoff is lost. The fresh checker has `retryAt` of 0, so it is due at once. I could persist the backoff in settings. But `retryAt` is monotonic milliseconds, and the need only spans one process, so a process-lifetime object is enough.

I'll move both fields into a small shared struct that carries its own mutex. Each checker owns one by default, so standalone checkers and tests behave as before. `shareBackoff` swaps in a shared struct under `stateLock` and ignores null. SharedChecker hands every checker one static struct from a function, and that struct outlives retired checkers. Because checkers may touch the struct concurrently, both `isDue` and `noteResult` must take its lock. A test should show that a second checker sharing the struct is not due after the first one fails, and that a success clears the backoff for both.